The mailbox properties window has no place to choose whether a BinkP poll may send the session password in plain text or must answer only with CRAM-MD5. A mailbox whose choice is not yet decided cannot be told apart from a decided one. I want a "Fido Over IP" option that shows all three states: required, allowed, and not yet known, with a short note for the last. A click should decide it. Applying the window must not overwrite an undecided setting. The page should also warn when EMSI over the internet would send an uplink's session password in the clear.

The "Fido Over IP" page of TMBProperties now holds only the host, the protocol combo and the editable port, each checked as typed. ShowValues fills them from the parsed connection flags, and StoreValues writes them back through BuildConnectionFlags. The mailbox already has a Cram setting with Unknown, Required and Allowed, and it is saved under "RequireCram". Nothing in the window shows it or lets the user change it. The window also cannot warn about EMSI, because it has no link list to look up an uplink's session password.

For CRAM I am adding a checkbox called RequireCram. When the mailbox's Cram is Unknown, the box is made tristate and set to PartiallyChecked, and a wrapped label (CramUnknownNote) says it will be required once the system offers CRAM-MD5. Otherwise the box is two-state and checked or unchecked. The undecided state should only ever be displayed, never picked. So on clicked I drop the tristate, hide the note and call SetModified. Qt moves a partly checked box to Checked on a click, so one click means Required, a second means Allowed, and the user can never cycle back to undecided. I chose this over a three-way combo because the user decides exactly two things. "Unknown" is a state the poll resolves, not a choice for the user.

Storing needs care. If the box is still PartiallyChecked, StoreValues leaves b.Cram alone instead of writing Unknown. A poll may have learned that the system offers CRAM-MD5 while the window was open, and applying unrelated edits must not undo that. Only a decided box writes Required or Allowed.

For the EMSI warning, the constructor and ShowFor take a const TLinkList*, which ShowFor defaults to null. UpdateEmsiNote runs the address text through CheckAddressEntry. If the address is usable and uplinks are present, it asks FindByUplinkAddress(address, true) for the link; the true probably restricts the search to active links, which still needs a check. The note shows only when the host is non-empty, the protocol is not BinkP, and that link has a non-empty Session. It must follow edits, so I connect it to host text changes, protocol index changes and address text changes. The address connection goes in the constructor after all pages exist, because address_ lives on another page. ShowValues also calls it so the note matches a refill. With no link list the note never shows, which keeps existing callers working. Callers that have the uplinks at hand still need a look so they pass them in.

The header needs forward declarations for QCheckBox, QLabel and TLinkList, the new members, and its comment extended to describe both behaviours. The source needs the QCheckBox include plus the entry-check and link-list headers.

Tests should cover the CRAM box as a table. Each starting state should show the right check state and note visibility. After one, two or three clicks, Apply should be enabled and the note hidden. Applying an untouched undecided box while a poll sets Required should keep Required. The value saved under RequireCram should match what was stored. For the EMSI note, the table should vary flags, session password and whether the uplink is active, and then check that the note follows protocol, host and address changes.